The helpers that turn modem answers into values are still empty. Pulling a number out of a reply, such as the signal figure from a "+CSQ: 17,99" answer or a dotted address, always yields an empty string and a return of 0. Turning a firmware version text like "20.00.524" into a single comparable integer always gives 0. As a result, signal readings and firmware version checks are meaningless. Both helpers should do their real work in place, without allocating. A not-yet-known version ("??.??.???") should still read as 0, and malformed input should be reported.

Today `YankStrNumbers` writes a terminator into the first byte of the destination and returns 0, and `StrToVersion` returns 0 whatever it is given. The signatures already exist, so callers build and run, but every number pulled from a modem reply is empty and every firmware version compares as zero. Nothing is wrong in the logic itself; the logic is missing, and I am writing it now.

For `YankStrNumbers`, I skip to the first digit, but only within the first 200 characters of the answer. Then I take the run of digits and dots, so "10.1.2.3 more" yields "10.1.2.3" and "-51" yields "51" with no sign. I copy at most size - 1 characters and zero the rest of the destination. A non-positive size means I leave the destination alone. I then terminate the source right after the number, so a reply like "AT+CSQ\r\r\n+CSQ: 17,99..." is cut after "17". Callers that walk the reply probably rely on that, which still needs a look. If there is no digit in the window, I log a CFG-YNK line, empty the destination and return NOT_OK. If the number runs right up to the window's edge, it may continue past it. In that case I still copy what I have but do not touch the source, and I return NOT_OK. I use the project's OK and NOT_OK from the globals header rather than bare integers. That header also has to provide `vexDebug`, so I need to check that it does.

For `StrToVersion`, a leading '?' means the modem has not reported a version yet. That returns 0, with a debug note when `vexDebug` is set. Otherwise I read up to three dot-separated fields of at most four characters each. If a field stops on a character other than '.' or the end, the version is malformed. I print the ERROR line and return 0. Fields that are missing stay 0, and digit parsing inside a field stops at the first non-digit. The fields are packed with shifts of 8 and 12, which puts the first field at bit 20, so "20.00.524" becomes 0x0140020C. I considered `sscanf` with "%d.%d.%d", but it accepts signs and spaces and does not limit field width. Hand parsing into a small buffer keeps the rule explicit and needs no allocation. I OR the fields rather than adding them and document that, since real versions never overflow a field.

Edge cases to watch are an empty source, a source with no digits, a size of 1 (empty but terminated destination), and a number longer than the destination. For versions they are a bare "20", trailing dots, and a five-character field.

Tests should pin down several cases. The CSQ reply gives "17" and leaves the source cut after it. The dotted address keeps its dots, and "-51" gives "51". A digit-free reply returns NOT_OK with an empty destination. A number that reaches the 200-character edge returns NOT_OK and leaves the source unchanged. Truncation honours size. For versions, "20.00.524" gives 0x0140020C, "??.??.???" gives 0, and a malformed field gives 0.